Each test file builds its own scratch temp folder by hand. They differ in naming, using the pid, the gtest random seed, the test name or nothing. They also differ in cleanup, some clearing leftovers first and some ignoring removal errors. I want one shared, consistent way for tests to get a private temporary folder that is removed afterwards. That way collisions and leftovers behave the same everywhere.

Here, PresetFolder builds a path under temp_directory_path() from "rvx_presets_", the process id and the test name. It removes anything stale, creates the folder, optionally writes layer_limit_presets.txt, and in its destructor calls remove_all with an ignored error_code. ScratchFolder, CellTableFolder, PeakFileFolder, HelpFolder and TempMap in the other tests each repeat this with small variations. The view-status test also carries its own Harness and QApplication setup, which I plan to replace with a shared test::Harness.

I'll move the folder logic into a shared test::TempDir, constructed from a prefix. It exposes path() and file(name), and removes the folder on destruction. PresetFolder then keeps a TempDir member built from "rvx_presets_" + name, with path initialised from dir.path(). The member order matters: dir has to be declared before path, or path would read an unconstructed dir. The comment drops "and process", since uniqueness now comes from TempDir rather than the pid baked in here. The preset file write stays unchanged. Tests should still see an empty folder when text is null and exactly one file otherwise.